The Dropping.txt list of names in their redemption period gives only the name, status and date. Users watching names about to drop also want the expected drop window on each line, so they know when to act without working it out themselves.

Right now each Dropping.txt line is the domain, its status and the date, separated by tabs. For dropzone.com that is "dropzone.com\tredemptionPeriod\t2030-08-13". The request is a fourth tab-separated field giving the expected drop window. Both the filer test and this window-level test pin the exact line, so both need new expectations. The real work is in the code that writes Dropping.txt, and that still needs a look.

I don't want to hardcode the window text in each test. Its format, and perhaps its dependence on the date, could change, and two copies would drift apart. So I'm adding a shared test helper, test::fakeDropWindow() in tools/fake_drop_window.h, that returns the expected string for the fake servers' data. Both tests compare against it. Here I build a QByteArray with toLatin1(). The test should check the whole line, including the CRLF ending and the single trailing field, not just that the line contains it.